The recipe editor lets me paste or add pictures without limit. A recipe file only keeps a fixed maximum of pictures when it is read again, so any extra picture silently disappears after saving and reopening. Adding beyond that limit should be refused, with a clear message.

Today TRecipePictureCommands::AddPicture appends to m_editor.Images(), shows the new picture and calls PicturesChanged, with no count check at all. The cap lives in TRecipeImageList::MaxPictures and, as I understand it, is applied only when a recipe is read back. That means the editor happily holds more pictures than the file will return. Only the add path grows the list, so I guard it there: when Count() is already at or above MaxPictures, I show an error through PromptService and return before anything is added, shown or marked changed. Using >= also covers a list that somehow already exceeds the limit. I build the message from MaxPictures rather than hardcoding the number.

For the test, I fill the list to exactly MaxPictures and open the editor. Then I put an image on the clipboard and trigger the paste action MItemBeaEinBild. The test should pin down that the count stays at MaxPictures and that exactly one prompt is raised. It should also check the prompt's exact text, "Ein Rezept kann höchstens 100 Bilder haben.", which also ties the constant's value to the message. Other paths that call AddPicture probably go through the same guard, but they still need a look.